Every table record type, including HBR and SBR, repeats the same two exported functions by hand. One is kelvo_<rec>_to_struct, which decodes through its layout. The other is kelvo_<rec>read, which hands that decoder, plus an optional version-3 decoder, to read_record. The copies differ only in the record name, the layout and the v3 decoder. They can drift apart and make new records tedious to add. I want each record to state these once, with the exported C names and behaviour unchanged.

Right now this file defines kelvo_hbr_to_struct and kelvo_sbr_to_struct by hand, and each one calls layout::decode with kHbr or kSbr. It also defines kelvo_hbrread and kelvo_sbrread, which call read_record with the matching decoder and kelvo_v3_hbr_to_struct or kelvo_v3_sbr_to_struct. WCR, WRR, PMR, BPS and PCR carry the same boilerplate, and some of them have no v3 decoder. So I am adding one macro, KELVO_LAYOUT_READER(rec, L, v3), next to the existing token-pasting macro in the codec layout header. It emits both exported functions, and a record without a v3 decoder passes nullptr. Inside the macro I spell out ::kelvo::layout::decode and ::kelvo::codec::read_record in full so they don't depend on each file's using-declarations. The macro is expanded inside extern "C", so linkage stays as it was.

The v3 argument for the nullptr records needs a check. Today those callers pass only five arguments to read_record. Passing nullptr explicitly must behave the same as the defaulted parameter, and I should confirm read_record's signature allows it. I'm also moving the layout.h include after codec/layout_codec.h, mostly for order. I should check that records/bins/layout.h still sees what it needs there. Tests should show that kelvo_hbrread and kelvo_sbrread still decode both version-3 and non-v3 records. They should also show that the exported symbols stay unmangled and callable through the C API, and that v3 handles for nullptr records fall back as before.